The measurement store sink addresses every column by a string name, such as field("MID") or field("Messart"). A misspelt name, or a name from another table, is only caught at run time. To avoid the name lookup on every row, the sink also caches Field pointers for the "messung" and "messwert" tables in hand-kept structs. Columns should instead be named in a way the compiler checks against their own table, so mistakes fail to build. The sink should keep writing the same values with no per-row string lookup.

Today MeasurementStoreSink holds plain store::Table references for the measurement, measured-value and hcheck tables. It forward-declares Field, ScratchTables and Table, and its constructor fills MessungFields and MesswertFields by calling field() with string names once, because a fetch writes tens of thousands of messwert rows. addHcheck still looks its two columns up by string on every row. Each table has its own way of doing the same job, and none of them is checked at compile time.

The store now has a typed table, TableOf<schema::X>, whose field() takes that table's own Column enumerator. The tests pin this down: a field of another table or a bare int does not build, and numbered access is now fieldAt(i). I will make the constructor and members take TableOf<Messung>, TableOf<Messwert> and TableOf<Hcheck>. Because the types are now templates and schema enums, forward declarations no longer serve, so the header includes ScratchTables.h. The cached pointer structs go away, and each add* function calls t.field(Messung::MID) and so on directly. I take it that enumerator lookup is cheap, since it is an index rather than a name search, but I should confirm that in TableOf before dropping the cache. The benchmark that binds Field references once can stay as it is and just switch to enumerators.

The constructor that takes ScratchTables should still bind its members. That needs its TableMess, TableMW and hcheck members to be typed the same way, which I still need to check. The optional Dez must still be written only when it is present. A test should confirm that rows written through the sink keep the same column values, and the static_asserts already cover cross-table misuse.